There is no way to measure how a servo answers a commanded move from Python today. Users want a step test on a Servo: move to a start position, command a target, and read feedback back to back for a set time. They also want it repeated while sweeping register values, optionally as a grid, with the original register values written back however the run ends. This is for tuning response parameters.

The Servo wrapper in this header offers Load, Restore and ResetAngle next to feedback records, but it has nothing that times a move. I plan to declare Step and Sweep on the class and implement them in a separate PyStep.cpp, so the binding file stays a list of definitions. Step returns a StepResult and Sweep a list of them; each pairs the StepRun from servo/StepTest.h with the SweepAxis values the run was taken at, so a sweep's list says which grid point each run belongs to. An AddStep registration sits beside AddVirtualBus and AddImage, and the module init calls it before AddServo so the result type is already registered.

The start position is an optional `from`, and when it is absent the test starts where the servo stands. Sweep takes a py::dict mapping each address to its values, and the first address varies slowest. The hard part is putting the originals back on an exception or a Python interrupt, which probably needs a scope guard. Tests should pin down the grid order, the `repeat` count, and the restore, using the virtual bus, whose servos now move physically.